Several tests that load the real libcapi20 clean up the shared memory and semaphore files it leaves in /dev/shm. Each of them repeats the same two hard-coded paths, checks whether the files existed beforehand, and removes them afterwards only if the test created them. Because the same steps are written out in many places, they can drift apart, and a change to the libcapi20 file names would need edits in every copy. Every test should leave /dev/shm as it found it, and that rule should live in one place.

In this test, initTestCase records whether CAPI20_shared_memory.v01000010 and sem.CAPI20_shared_sem.v01000010 exist, using two booleans that default to true. cleanupTestCase then deletes whichever of the two was not there before. The comment in the code explains why: another CAPI user may share these files. The shared capisim test support does the same thing with static path constants. A not-installed test does it with local bools, and one e2e call test repeats the string literals inline. Apart from the capisim support's RemoteRcapi check, nothing about this logic differs between the copies, so the copies themselves are the problem.

I plan to add a small RAII class in tests that records the state of both files in its constructor and removes the ones it did not find in its destructor. Here the guard's lifetime runs from initTestCase to cleanupTestCase rather than one scope, so it becomes a std::unique_ptr member. I create it in initTestCase and reset it in cleanupTestCase after stopServer, which keeps the cleanup order the same. In scoped tests it becomes a const local. That also cleans up on early exits, such as a failed QVERIFY, where today the removal lines are skipped. The capisim support used to clean up only in RemoteRcapi mode. Resetting the pointer unconditionally is fine because the guard is only created on the path that starts the server. I drop the old constants and booleans from every user.

The test for this should check that a file that existed before the test survives the guard's destruction, and that a file created during the test is removed.